In the drag tracker's resize tracking (TrackSize), the width clamp and the height clamp are two copies of the same logic. Each tests the maximum first and then the minimum, and each moves whichever edge is being dragged. That copy-and-adjust shape makes it easy for the axes to drift apart. The wanted outcome is one shared rule for both spans, with the current sizing behavior kept the same.

Today TrackSize builds two lambdas, clampWidth and clampHeight. Each one sets the dragged edge from the opposite edge. For width that is r.left = r.right - lastPoint.x - width when kEdgeLeft is set, and otherwise r.right = r.left + lastPoint.x + width. Height does the same with kEdgeTop, r.top/r.bottom and lastPoint.y. Around each lambda sits its own if/else: if maximum <= size, clamp to maximum; otherwise, if minimum > size, clamp to minimum. The only differences between the axes are the inputs. That is the same duplication the rest of this work is folding into orientation-neutral code, as the move path does with its Axis table. A member-pointer table like that would be heavy here, because only seven values vary per axis. I'll write a single captureless lambda instead. It takes the size, the low and high bounds, whether the start edge is dragged, the non-client extra, and the start and end edges by reference. Then I call it once for w and once for h.

The comparisons have to stay exactly as they are. High is tested first with <=, so a size equal to the maximum still gets reassigned to the maximum, which is harmless. Low is tested with strict >. If minimum exceeds maximum, the maximum still wins once the size reaches it. When neither bound applies the lambda returns early without touching r, so EqualRect still sees an unchanged rectangle. A test should drag each edge past both limits and check that only the dragged edge moves. It should also cover a size exactly at the maximum, and a configuration where minimum exceeds maximum.